The straight-line left/right path difference on Epipolar, scaled by 4/3, is no longer used and only adds surface to maintain; the bending-around-the-head version is the model we keep. Separately, the per-bin and per-direction judge loops reach the traced calibration through a wrapper that picks traced or untraced arithmetic, which is awkward. We want the dead model gone, the loops to call the plain arithmetic and trace on their own, and the trace message to stay the same.

Epipolar today declares both LRDifferenceSimple and LRDifferenceRevised. The simple one takes straight-line distances to each microphone and multiplies their difference by 4/3. The callers I care about use the revised one, so I am removing the simple method, its definition, and its header comment, and I am rewording the revised comment so it stands on its own: left minus right, the sound bending to the far microphone, odd in theta, and 0 beyond 2 pi. Any test or caller of LRDifferenceSimple probably needs to go too, and I still have to check that nothing else calls it.

For calibration, the anonymous-namespace Calibrated(input, model, trace) calls the full CalibrateDirection when tracing, and that repeats the IsLoggable check. I am pulling the log call out into a TraceCalibration helper. CalibrateDirection then calls it behind the FINEST check, and the loops in JudgeEpipolar::CalcProbabilityFromIPD and JudgeHRTFMeasured::PhaseDistance call NearestBranch directly, followed by `if (trace) TraceCalibration(...)`. This keeps the inner arithmetic branch-free so it can vectorise, and the log text and function tag are unchanged. I am also rewording the comment on NearestBranch to say the loops trace the calibration themselves. Tests should pin that calibrated values are the same with tracing on and off, and that the message text is unchanged.